IniFile::Save carries its own copy of the temp-file, write, fsync, close and rename sequence for crash-safe saving. That logic belongs in one shared place, so other code can write files the same way and fixes apply everywhere. Saving an INI file should keep its current behaviour: the whole file is replaced atomically, and any failure gives a clear error.

Today Save renders Text(), creates a sibling temp file with mkstemp from path + ".XXXXXX", and loops on write until all bytes are written, treating n <= 0 as failure. It then fsyncs, closes, and renames over the target. On any failure it removes the temp file and throws std::runtime_error("Cannot write " + path + ": " + strerror). The errno handling is fiddly: it saves errno after fsync so that close cannot overwrite it, and uses the rename errno only when the earlier steps succeeded. That care should not be copied into every caller that needs an atomic write.

I'll move the sequence into a shared WriteFileAtomically(path, contents) declared in core/files.h, and make Save a one-line call to it. The helper still needs a check that it keeps the same guarantees: same-directory temp, fsync before rename, temp cleanup on every failure path, and the same message shape. Tests should pin down that a save round-trips, that an existing file is replaced whole, and that an unwritable directory throws and leaves no stray ".XXXXXX" files behind. The unistd and cstring includes here may now be unused and are worth a look.